When a data set's order is the key column itself, key loading still goes through the in-memory sort path. That sorts keys that SQLite already returns in key order. Ordering by the key should skip that redundant sort and let the query deliver the order directly.

Right now `DataSet::loadKeys` builds the optional WHERE from the filter. Then, whenever the order names exactly one quoted column, it tries `loadKeysOrderedHere`, which sorts the values itself if they are numbers or texts of a known collation. If that declines, it falls back to an SQL ORDER BY of the order plus `keyExpression()`. That check is blind to the case where the order is the key. Then the local path reads every value and sorts for nothing, because SQLite reads rows in key order already.

I'll add one comparison: skip the local path when `order` equals `keyExpression()`, and extend the comment to say why. The SQL fallback then appends the key twice in ORDER BY. That is harmless, and the planner probably treats it as a no-op, but this is worth confirming in the query plan. A test should check that ordering by the key gives ascending keys, with and without a filter, and that other single-column orders still go through the local sort.